The layout test file, like several other sources, does not match the project's agreed formatter style. Comment spacing is off, long initialiser lists and string-concatenating `push_back` calls are wrapped by hand, and a few lines run past the column limit. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their real change, and a format check cannot be enforced while the tree is out of step. I want these files brought into line with the formatter, with no change at all to behaviour or to what the tests check.

The layout tests in this file describe expected pages: fields added through `addField`, fixed texts pushed onto `l.texts` with their boxes, and colour or ink probes collected into `l.probes`. The logic is fine. The problem is that the layout was written by hand. Parts of it wrap long calls under the opening brace, others put a single space before trailing comments, and some statements run past the limit. Examples are the `pdfFonts` loop in `ValueSizesFollowTheirPointSizes` and the `DELEGA ad espletare…` push. Running the formatter over the file rewrites all of these, so every future edit here would pick up noise. The neighbouring files have the same drift: the export test, the bench name tables, `ResultModel::data`'s case labels, and the `PendingKind` initialisers. The fix is to run the formatter over all of them together.

The column limit is probably around 120, going by where the reflowed lines now break. The style evidently prefers breaking right after `push_back(` and indenting the braced argument by four. It also packs braced lists such as the probe arrays into aligned columns, puts two spaces before a trailing `//`, and keeps short case labels on one line. I will take the formatter's output as it stands rather than argue with individual choices. The column-aligned probe tables read a little differently from the hand grouping, but fighting the tool would bring back exactly the inconsistency I am removing.

One alternative is to fence the probe tables and the `Field` list in `addVehicle` with formatter-off markers so they keep their hand layout. I am choosing not to. Those markers spread, they hide later drift, and the formatter's layout of these tables is readable enough. Another alternative is to fix only the lines that go over the limit. That would still leave the file failing a format check, because the comment spacing and the continuation indent of `static_cast` in the pixel-colour lookup also differ.

What I must make sure of is that nothing semantic moves. The multi-line texts depend on adjacent string literals being joined. The formatter only moves the line breaks between the pieces, so each resulting string is identical, including the `\xC3\xA0` escape in "pubblicità". The order of entries in `l.probes`, the `Field` values in `addVehicle`, the box coordinates, and the `cases` array all stay in the same sequence. Only whitespace changes. In the other files the same holds: the raw-string literals in the export test keep their exact content, and the lambda passed to `copyAttachment` only changes indentation. The `PendingKind` aggregates must keep their member order, because `fieldsKnown` is checked with `static_assert`.

Nothing outside the touched files needs editing for this. It would be worth checking that the formatter version used matches the one anyone else or any CI step runs, since column-alignment behaviour for braced lists differs between versions. A mismatch would just reintroduce churn the other way.

No new test is needed because behaviour is unchanged. The existing suite should be rerun as the check: the `DocumentLayout` tests (`ValueSizesFollowTheirPointSizes`, `EmptyControlsPrintEmptyBoxesAndTheFixedPartsStay`, and the clipping case), the export header test, the attachment copy test, and the window footer test should all pass exactly as before. Running the formatter again over the result should produce no further changes. That shows the file is now at a fixed point of the style.